Reading an HTTP reply line has no overall time limit. Each receive gets the full timeout on its own, so a server that trickles its answer one byte at a time can hold the line open with no end. This also holds the wait that keeps the program's end after a Stop. The whole line should finish or fail with "Receive timeout" within the given seconds.

Today ReadHttpHeaderLine loops until it sees a newline. It calls Receive with the same `seconds` on each pass, and each Receive polls through PollWithAbort, which counts its own slices of 100 ms from zero. So the bound applies to each wait on its own, never to the line as a whole. A peer that sends a byte just inside each bound keeps the loop alive for as long as it likes. My fix is one budget of slices for the line. It is computed once as seconds * 10 + 1, passed by reference into a sliced receive and a sliced poll, and each poll takes its slices off the budget. Once the budget is empty, the poll returns 0 without waiting, and the receive throws "Receive timeout".

Receive and PollWithAbort become thin wrappers that build a fresh budget. I keep their counts as they were: milliseconds / 100 + 1, with a non-positive input giving one slice. That way other callers probably see no change. A sliced call with nothing left must not wait at all. I also update the header comment. The test should trickle bytes faster than one second apart for far longer than the bound, expect a "Receive timeout", and expect exactly 11 clock waits for a one-second line.